The comments describing f- and t-string handling switch between "format spec" and "format specifier", and a local named `spec` sits beside the `kFormatSpec` flag and the `FormatSpec` mode in a way that reads as if they were different things. The lexer, parser, token and test comments should all use the one term "format specifier", and the local names should read clearly. That makes the mode machinery easier to follow. Behaviour must not change.

Right now the lexer's header comment, the `FStringMiddle` and `kFormatSpec` comments, the comments on `lex_fstring_literal` and `fstring_field_delimiter`, and several parser and test comments all say "format spec". In `lex_fstring_literal` there is a local bool `spec`, set when the top mode is `Mode::FormatSpec`. In `parse_fstring_field` there is a local `Expr* spec` holding the result of `parse_format_spec`. I want the prose to say "format specifier" everywhere. I'll rename the bool to `in_format`, because it states a condition rather than a thing. I'll rename the expression to `format`, and it is still assigned to `format_spec` on `Interpolation` and `FormattedValue`.

I'm keeping the identifiers `Mode::FormatSpec`, `kFormatSpec`, `parse_format_spec` and the `format_spec` fields as they are. Renaming them would touch public-facing names and probably the AST dump format, and the aim is only consistent wording. The renames have to hit every use of the locals. In the lexer that means the initial `flags` value, the quote check that raises "f-string: expecting '}'", the line-break handling guarded by `!m.had_field`, the doubled-brace checks, and the `had_field` update. In the parser it means the debug-conversion rule that falls back to `Repr` when there is no format specifier. In the lexer test file I only reword the three comments. The cases themselves, such as `f'{x:=5}` lexing to `FM(=5)` and `f'{x:\n}'` ending the format specifier at the line break, stay the same. They pin down that the lexer behaves exactly as before.